When the node list failed to load, pressing the connect button on the home screen should reliably start a fresh reload of the nodes. That retry should be started the same way as the connect and disconnect actions. Today it goes through an extra coroutine whose returned task is thrown away.

In `pressConnectButton`, the error branch (`m_nodesState == "error"`) calls `reloadNodes()`. That is a separate `QCoro::Task<void>` coroutine whose only job is to `co_await detached(ref().holder(nodeProvider).refresh())`. The caller ignores the returned task. So whether the refresh really runs to completion depends on what happens to a dropped task, which I would need to check. The connect and disconnect branches just below already hand their coroutine to `detached(...)` directly, and the comment says the holder keeps itself alive while the attempt runs. The error branch should follow that same pattern, with no wrapper coroutine in between.

I'll call `detached(ref().holder(nodeProvider).refresh())` in place of the wrapper and then return. I'll delete `reloadNodes`, both its definition and its private declaration in the header. Nothing else probably calls it, but I'll search to be sure. The early return for `!isReady() || !buttonEnabled()` stays as it is. A test should check that in the error state one press triggers exactly one refresh on `nodeProvider` and neither `vpn.connect` nor `vpn.disconnect`. It should also check that nothing happens when the screen is not ready or the button is disabled.